The rules that copy a recognised word or operator (operators, IS NULL / IS NOT NULL, BETWEEN, AND, clause words, statement words) still go through the general copy routine. The walk's plain runs already use a faster bulk copy with its own bookkeeping. This leaves two paths that update the output state after copying text with no line breaks, and they can drift apart. I want these keyword copies to take the same plain-text path as the walk, produce exactly the same output as today, and be handled in one place.

Today each of these rules measures its match (`iKw`, `iKwBlank`, `iWordLen`) and passes the length to `vCopy`. The walk instead builds the end pointer of a run and hands it to `vCopyPlainRun`. That routine copies the bytes in one go when `bRoom` allows, advances `iDstLen` either way, and sets `cLast`, `nTrailWhite` and `iLineIdt` once. It also clears `iSlashLine`. A keyword match meets that routine's precondition: it starts on a non-blank, holds no line breaks, and at most has single blanks between words, as in "IS NOT NULL". So there is no reason for it to be copied byte by byte.

My plan is to give every keyword rule the end-pointer form, `vCopyPlain(st, st->szSrc + n)`, and move the walk onto the same call so that `vCopyPlainRun` can go. The walk keeps clearing `iSlashLine` itself, right after the call, as its per-piece copies would have left it. I would rather not merge the keyword rules into the walk's run logic. A rule must stop exactly at its match so that the next rule can fire, which means each rule needs its own end.

One thing still needs a look: whether `iKw` and `iWordLen` can match source with several blanks or a tab between the words of a multi-word keyword. That would break the single-blank assumption. I also need to compare `vCopy`'s effect on `iSlashLine` and `iLineIdt` with the new call for keywords. Tests should show byte-identical output for statements using each of these rules, including BETWEEN…AND and FROM inside EXTRACT or TRIM. They should also cover an output buffer too small for the text, so that the reported length still counts everything.